When a long block brings a value above the held peak, the meter finds that value's first pair by scanning the whole block a second time. On long blocks that second pass costs as much as the first. The locating step should stay cheap however long the block is. The hold count must still run from the first pair of the block's largest value, even when that value comes back later in the block.

Today `span` calls `largestOf` over all `pairs` to get each meter's largest magnitude. When that beats `held_`, `span` calls `firstIndexOf` over the whole span again and `rise` sets the count to `pairs - 1 - first`. The answer is right, but the second pass is as long as the block. I plan to take the maxima in fixed 64-pair chunks instead. For each meter I keep the running largest and the start of the chunk where it first appears. Because the comparison is strict, a later chunk that only ties the maximum does not replace the earlier one. A per-meter `spanOne` then searches only that one chunk, clamped to `pairs - chunk` for a short last chunk, and adds the chunk offset. With that, `rise` is no longer needed. Starting the largest at zero should be fine because magnitudes are non-negative; if a span is all zeros it never beats the held peak.

The test should pin down the index across chunk edges: a first occurrence in the first chunk, at pairs 63 and 64 on either side of a boundary, and deep in the block. Repeats come right after and later in the block. The right channel rises at pair 0, which checks the second meter independently. I expect the 4096-pair block to reach `span` as one piece, but that needs a look at `pairsBeforeExpiry`.